Our attribute table windows open as free-standing dialogs on top of QGIS. QGIS's own attribute table can be docked into the main window or floated, and it is listed under View > Panels. Ours can't do either, so they pile up over the map and feel foreign. The table windows should behave like QGIS's attribute table: the person can dock them into the main window or float them. Each new table window should open where the person last put one, docked or floating, and that should be remembered across sessions. A floating place that no screen shows any longer should not be reused.

Today a table window is a QDialog, and its placement is one QByteArray, table_geometry, taken from QWidget::saveGeometry. The code saves it when the window closes while visible, and a PlacementKeeper event filter saves it again on Move, Resize and Hide. The plugin writes the bytes to its settings under a single key. The geometry blob only describes a top-level rectangle. It has no notion of docking, so it can't describe "docked in the right area, 400 pixels wide".

I'll turn the window into a QgsDockWidget, which is what QGIS's own attribute table uses, and change the remembered place into a small TablePlace value. It holds a dock area (Qt::NoDockWidgetArea meaning floating), an extent for the docked case (width for left or right, height for top or bottom, 0 leaving it to Qt), and a QRect for the floating case, where a null rect means it hasn't been placed yet. I'll default operator== so tests and the plugin can compare places. I considered keeping saveGeometry and adding QMainWindow::saveState. That would capture the whole main window's layout, not one dock, and it would fight QGIS's own state handling. Explicit fields are easier to persist as three settings keys and easier to check.

Docking has to go through QGIS's interface so the dock appears under View > Panels and leaves that menu cleanly. So WindowServices gets add_dock and remove_dock callbacks for the plugin to set. When they are unset, as in tests or any host without the interface, I'll fall back to the main window's own addDockWidget and removeDockWidget if it is a QMainWindow, and otherwise the dock simply stands alone as a window. Close must remove the dock the same way it was added before deleting it. The WindowServices destructor should close the table windows first so nothing lingers in QGIS's menus after the plugin unloads. A Place() step will apply the remembered place when the window is built and shown.

The keeper now needs to listen to topLevelChanged and dockLocationChanged as well as Move and Resize, and it should ignore a hidden dock. When the dock is docked it reads the area from the parent main window and skips the case where the area is NoDockWidgetArea. For a floating place, I'll check that one screen still holds the rect's size and the corner the person grabs it by. If no screen does, for example after a monitor is unplugged, the place is dropped rather than opening the window off-screen.

Tests should run both with a QMainWindow and without one. With one, a window docked to an area and then closed should make the next window open in that area at that extent. A floating window that is moved and resized should make the next one reopen at that size, and the existing geometry check in EndLinkEndsItAsALayerLeavingDoes already covers part of that. A rect placed on no screen should be ignored. Closing should also remove the dock from the main window.